The appointment sort does everything in one long body: it builds the comparison keys, sorts them, pulls the positions out, and only then moves the appointments. The key buffer is freed before the move only because someone remembered to reset it by hand, and nothing about the structure makes that hold. Any later edit could keep the keys alive through the move and raise peak memory on large lists. I want that release to follow from how the code is built rather than from a manual reset. I also want the sorted order to be computable without rearranging anything. The result of the sort must stay exactly as it is.

Today `AppointmentList::sort()` builds the keys itself. It defines a local `Key` struct and fills a vector of them. Each key holds:
- the category rank in the high 32 bits of `categoryAndDay` and the day, XORed with 0x80000000, in the low 32 bits;
- the eight-byte `textPrefix` of the start time;
- the position;
- the start length, clamped to 9.

It then sorts with `std::sort` and copies the indices into `order`. It clears the keys with `keys = {}` and finally calls `arrange(order)`. That reset is the only thing keeping both the key vector and the appointments' rearrangement from being live at once. It is easy to drop or move in a later edit.

I want the scope to do the job. I'll split the work into a const member that computes and returns the order, so that `sort()` becomes a single call passing that result to `arrange`. The keys are locals of the order function, so they are destroyed when it returns, before `arrange` starts. The header comment on the new declaration should say exactly that. I considered keeping everything in `sort()` and wrapping the key phase in an inner block. But a separate const function also answers the second need: getting the order without touching the list. Making it const means it cannot quietly mutate anything.

Being const has a consequence. The private `at()` is non-const, so the order function cannot reach the appointments through it. I'll build the keys in a free function next to `categoryRanks` that takes the list by const reference and reads each appointment through `list.get(i)`, which probably yields a const pointer. The key struct moves out to namespace scope with it, and the comment explaining its layout moves along. The comparator body and the final index copy stay as they are, apart from the type name.

Nothing about the ordering should change. The comparator still orders by category and day first, then by start prefix and length. It falls back to the full texts only for start times longer than eight bytes, and breaks the last tie on the position. That last tie-break is what keeps the unstable `std::sort` behaving stably without a merge buffer. The XOR on the day still makes negative day numbers sort before non-negative ones when compared as unsigned values. The clamp to 9 still marks every start time over eight bytes as needing its text.

I should check that `get()` returns the same appointment `at()` did for every index, and whether any other caller relied on the old local `Key` being private to `sort()`. A test should pin down that `sort()` gives the same order as before in these cases:
- appointments across several categories, with negative and positive days;
- start times that share an eight-byte prefix but differ beyond it;
- exact duplicates, which must keep their original relative order.